The software rasterizer's tests only check individual pixels, so nobody ever sees what a complete frame from it looks like. I'd like one test that draws a small scene using every kind of draw the device supports: a vertex-coloured triangle, a magnified texture with linear filtering and alpha blending, additive blended glows, and a fan of lines. It should save the image into the build folder so a person can open it and judge it by eye. It should also still assert a few known pixels, so it fails on its own when something obvious breaks.

The raster test fixture already gives me everything a scene needs. MakeTarget and Fill set up and clear the surface. V builds transformed, lit vertices, and Quad draws textured rectangles, optionally tinted. Ts and Rs set stage and render state, SetBlend picks the blend factors, MakeTexture uploads texels, and Pixel reads one back. Each existing test checks narrow numbers. None of them shows the combined output, so subtle problems like seams, bad filtering, or wrong blending order can pass every assertion and still look wrong. What's missing is a visual artefact, not a new check.

I'll put this in its own test, SceneIsWrittenForLooking, instead of adding image writes to existing tests. That keeps those tests focused and gives one predictable file to open. The scene is 128 by 96 on a dark background. It draws a red, green and blue Gouraud triangle across most of the frame. Next comes a 4 by 4 checker, alternating opaque white with half-transparent black, magnified with MagFilter::Linear and drawn with SrcAlpha and InvSrcAlpha. The quad coordinates sit on half pixels, which probably exercises the sampling offsets. Then an 8 by 8 radial alpha falloff is drawn twelve times with SrcAlpha and One, overlapping along a diagonal and tinted per quad, so additive accumulation shows up clearly. Last, the texture is unbound, blending is turned off, and eight lines fan out in a quarter circle of radius 40 from (100, 90), shading from yellow to magenta.

A picture alone never fails, so I'll keep two cheap assertions. The corner pixel at (0, 0) stays the background colour, since nothing reaches it. The first line is level and runs from (100, 90) to (60, 90), so its magenta end pixel at (60, 90) should be exactly 0xFFFF00FF. That pins the line's endpoint coverage and colour interpolation. It also checks that a line drawn after the glows isn't accidentally blended, because alpha blending is disabled right before the fan. It assumes the rasterizer includes the first endpoint. If this fails, that rule needs a look, rather than a loosened expectation.

For output, I lock the target and hand its bits to a WritePng helper along with the width, the height, and the pitch converted from bytes to pixels. The path is built from MG_BINARY_DIR, so the build system has to define that macro for the test target, and the PNG writer has to be available to this test. Both probably need to be added or checked elsewhere. I expect the write to succeed, then unlock. The test needs cmath and algorithm for cos, sin and max, which may already be included.

One edge case is the glow alpha. The falloff is clamped at zero before scaling by 255, so corner texels become fully transparent instead of wrapping around as negative values. The tint is built as i times 0x151A07 ORed with opaque alpha. For i up to 11 that stays within 24 bits, so the alpha byte isn't corrupted.